The cloud effect list's user-facing strings cannot be translated. The error tips, shown when applying, saving to a device slot or downloading an effect fails, and the right-click menu entries ("保存到设备", the three custom slots, "下载音效", "刷新音效") are hard-coded Chinese literals. The translation system never sees them. The rest of the application is being made translatable, so this list should join that effort and show its text in the user's language once a translation exists. Until a translation is loaded, the Chinese text should look exactly as it does now.

Today CCloudEffectListTreeViewAdapter builds every visible string with QStringLiteral. That covers the failure tips in UseLeaf, StoreLeaf and OnDownloadFinished, and every menu label in BuildMenu. QStringLiteral gives a compile-time constant that lupdate does not collect and that no loaded translator can replace. So this tree stays in Chinese whatever locale the user runs. The local tree adapter is moving the same kinds of strings to QObject::tr, and the hot-key and list-name dialogs are doing the same. This adapter uses the same vocabulary, including "保存到设备", the custom slot names and "%1音效使用失败!". It should follow suit so that one translation entry covers both trees.

I'll wrap each literal in QObject::tr rather than the class's own tr. The adapter is probably not a QObject, and the sibling files call QObject::tr explicitly. Using it here keeps all these strings in the same translation context, so identical source text is translated once. The "%1" placeholders stay where they are, and .arg(name) is applied after tr. That way the translated string still carries the placeholder, and a translator can move it to wherever the target language needs it. Line-joining the download command is only reformatting. Its insertion point, before slotMenu's action, stays unchanged, and so does the refresh entry being inserted before the first action. Command IDs such as kCmdSaveToCard and kCmdSlot1 are attached by data, not by label text. Translating labels therefore cannot break command dispatch. That is worth checking if anything matches menu actions by text, which I doubt.

One difference from the local adapter: it now passes names through DisplayName in its tips. Here I am only making strings translatable. The effect name in these tips remains the raw name, and I'm not changing that in this change. The Roman numerals in "自定义Ⅰ/Ⅱ/Ⅲ" are separate source strings, so each needs its own translation entry.

A test should load no translator and assert that the menu from BuildMenu shows the same Chinese labels, in the same order, for a leaf both downloaded and not downloaded, and for a non-leaf. Failure tips should still have the name substituted. With a test translator installed, the labels should come out translated while the command data on each action stays the same.